Reading from or saving to the device leaves no record of what the device held beforehand. A save can overwrite settings with no warning about what will change. I want each read kept as a snapshot, and I want a save to ask first when it would change what was last read, so mistakes can be caught and undone.

Right now the form owns the DeviceSession and the port, and nothing remembers what the device returned. The link has a prompts object and a verifyWrites flag, but nothing on the form compares an outgoing write with earlier data. My plan is for the form to hold a SnapshotKeeper, created in FormCreate against the session and parented to the form. For that reason the header stores a raw pointer, unlike the unique_ptr members. It needs only a forward declaration, and I'll add a snapshots() accessor so other pages can reach it. I'm not adding a separate confirm step inside each page's save path. Instead, the link's beforeWrite hook asks the keeper for a change question and confirms it only when that question is non-empty.

There are some edge cases. Snapshot writes probably run in the background, so the destructor closes the port and then waits for pending writes. Opening the port, closing it, or losing the link all make the keeper forget the device, so a different unit never gets compared against stale data. When a snapshot fails, the reason goes to the status strip. Tests should check three things: an unchanged save goes through with no prompt, a changed save asks first, and a reconnect clears the comparison. A bench should also check that the cost to read time stays small.